When the simulator runs with `--db` and another process briefly holds the store file's write lock, a batch of changes that cannot be committed should not be lost. Today that case is probably not handled, and a `db save` requested meanwhile has no clear outcome. The wanted behaviour is this. A refused batch is kept and written once the file is free again, with the simulator logging that it cannot write and later that it is writing again. A save attempted while the file is locked ends with a "completed failure" status. Silent data loss or an endless "in progress" status are both wrong.

The simulator keeps its store in an SQLite file. Changes from requests are written in batches, and the log reports something like "db: wrote 1 change" after each commit. A save can be triggered through the system config (SetSystem with the save flag), and its progress is visible in dbSaveStatus. What I need to check is what happens when a commit fails because another connection holds a RESERVED lock from BEGIN IMMEDIATE. My guess is that the writer logs an error and drops the batch, or that the save path waits on the same failing commit. Either way, the request already answered success while its change never reaches disk.

I plan to keep a refused batch in memory and retry it after a pause. Changes that arrive in the meantime get folded into that same pending batch, so their order is kept and a later change to a key still overrides an earlier one. I also want clear log lines for the moment writing starts failing ("db: cannot write to <path>") and the moment it recovers ("db: writing to <path> again"). I considered two other fixes. Blocking the request until the file is writable would stall the protocol server on an external lock. Raising the busy timeout only moves the failure point and still loses data when the lock is held long.

A save issued while the file is locked needs an ending. It should show IN_PROGRESS at first. Once its attempt gives up, it should report COMPLETED_FAILURE and log "db: cannot save to <path>", rather than staying in progress until the lock goes away. The pending batch must survive a failed save, and a later retry must not be mistaken for a save that succeeded. I still need to check how the save and batch paths share the connection, so that the failure status is set exactly once.

The test creates record 7 and waits for the first write. It then takes the write lock from a second connection and creates record 8, expecting the cannot-write log. Next it requests a save and checks IN_PROGRESS, then the cannot-save log and COMPLETED_FAILURE. After that it rolls back and closes the second connection, and waits for the writing-again log. It kills the process with SIGKILL, so no shutdown save can cover for a lost batch. On restart, walking the ONU ids must give 7 and 8.